Images passed with --texture are never bound, so a shader sampler that reads one gets nothing useful. Each image should appear on its own texture unit, as a 2D texture or a cube map depending on what its sampler expects, so that author shaders can use their own textures.

Right now bindTextures puts the cube map on unit 0 and rotates its texture matrix by the light and camera angles. It then selects unit 1 for the 2D texture, and that unit stays active for the rest of the frame. Nothing touches the author's --texture images. I plan to call a helper between the cube-map block and the unit-1 block. For each author texture it sets the texture's unit active and binds it to whatever target its sampler wants. It makes the GL texture lazily on first use, either a cube map or a 2D texture, and caches it per target. Entries whose target is still 0 are skipped. If glActiveTexture is missing, the helper does nothing.

The helper leaves the active unit changed. That is why it has to run before the unit-1 selection and not after. Otherwise the "unit 1 stays active" assumption breaks. The header comment on bindTextures also needs to mention units 2 and up. A test should check that an image used as a cube map and as a 2D texture gets made once per target. It should also check that unit 1 is still active after binding.